Several window-level behaviours are unreliable today. The checkable commands (title order, toolbar visibility, status bar visibility) only act when clicked through a menu, key or toolbar. If their check changes any other way, such as an assistive tool toggling the button or code setting the check, the list order or visibility no longer matches the check. Toolbar buttons repeat short captions like 登録 and 変更 with no distinguishing accessible name. Files dropped on the toolbars, the status bar or the caption line are ignored, even on the 関連ファイル tab. All of these should work and be covered by tests.

Right now `createActions` sets each action checkable from `isCheckable(id)` and connects `triggered` to `runCommand(id)`. Afterwards it checks `viewToolBar` and `viewStatusBar` by hand. `triggered` only fires when the user activates an action through a menu, a shortcut or a toolbar click. Calling `setChecked`, or `QToolButton::toggle()` (the route an assistive tool takes), changes the check without emitting it. In those cases the check says one thing while the title order, the standard toolbar or the status bar does another. That is the root of the mismatch.

For checkable commands I want the check to be the single source of truth. I'll connect `toggled` to a new `applyCheck(id, checked)` and keep `triggered`/`runCommand` for the plain commands. The other option is to stay on `triggered` and re-sync the check afterwards, but that still misses every programmatic or accessibility toggle, so I won't do it. Setting the initial check before connecting keeps construction from running the commands: title order starts unchecked and the two view toggles start checked.

The first test runs four routes for the title-order command: trigger, button click, setChecked and button toggle. After each route it checks that three values agree: the view's `titleOrder()`, the action's check and the button's check. It also checks that the first title cell reads A when sorted and C when not, with volumes written as C, A, B.

Re-checking the toolbar is subtle. While the toolbars are hidden the clerk can switch tabs. When they are shown again, only the current tab's register toolbar should appear, and it should sit in the top area even if the standard toolbar was moved left or to the bottom. The test covers this through both the menu and the check, with and without a tab switch. The existing hide test also gets a setChecked(true) on the status bar, which should bring it back.

Each toolbar button will get its command's tool tip as its accessible name and its status tip as its description. The test walks every toolbar and requires a non-empty name on every non-separator button. It pins "簿冊登録" for volume add on register toolbar 1, and "永年簿冊台帳" as the name of the permanent list. The list name comes from the view, and I still need to check that the view sets it.

For drops, the frame will accept drops and forward drag-enter and drop to the view. The view already takes files on the 関連ファイル tab, so on other tabs the drag should be refused. My test helper mimics Qt's delivery: it climbs to the nearest widget that accepts drops, sends an enter event and drops only if the enter was accepted. The cases are the caption line, the standard toolbar, the current register toolbar and the status bar on the related-files tab, plus the standard toolbar on the index catalogue tab, where nothing should be added. The caption line is a QLineEdit, and a line edit probably takes drops itself and would refuse a URL-only payload. I need to confirm how the view configures it so the drag passes up to the frame. The test asserts that 回答.pdf becomes the first related file only when the related-files tab is current.